The lock wait can only be set once, when a Postgres connection opens, and that value is written into an SQL string. Callers have no way to change how long a statement waits for another workstation's lock later on, and they can't do it the same way for SQLite and PostgreSQL. I want one call that sets this wait in milliseconds on either back end, so that a long job can wait longer or a quick check can give up sooner.

Right now `OpenSpec` runs a fixed `SET lock_timeout = '10s'` for the Postgres dialect, and nothing else touches the wait. SQLite has its own busy timeout, set through a pragma. Anyone who wants to change the wait has to know which dialect is active and write that dialect's statement themselves. I'll add one method on `Database` that takes milliseconds and branches on `m_dialect`. For SQLite it issues `PRAGMA busy_timeout`, and for Postgres it issues `SET lock_timeout`. Both go through `Exec`, so a failure still goes to `Fail`. A bare integer for `lock_timeout` is read as milliseconds, so both branches use the same unit. The Postgres open path will then call this method with 10000 instead of using the literal. That keeps the same ten seconds and leaves one place that writes the statement.

For any dialect other than SQLite or Postgres, the call does nothing. The ODBC case needs care: the probe in `OpenSpec` probably settles `m_dialect` to the real back end, but I still need to confirm that, or the wait is silently skipped for ODBC connections. The call only interpolates an int, so quoting isn't an issue. Zero means "no wait" on SQLite and "no limit" on Postgres, and the method will not hide that difference. I'm also splitting the long NUL-stripping line in `BindValue` onto two lines; its behaviour stays the same. Tests should check that a fresh Postgres connection still reports a ten-second `lock_timeout`. After the call, `SHOW lock_timeout` and `PRAGMA busy_timeout` should read back the value that was set.